Today /readyz only asks the database for its schema version, so an instance reports ready even when it cannot store a score. Readiness should mean a score can be written now. Operators also need to see on the metrics endpoint how far the read replica lags the primary.

Today /readyz runs SchemaVersion on the store pool and calls the instance ready when the answer is above zero. A primary that answers reads but rejects writes still passes that check, so a load balancer keeps sending players to an instance that cannot keep their scores. The metrics report replicaUp, which says only where reads go, and nothing about how stale the replica is. In this header I add a kCheckWrite entry to StoreOp just before kCount_. The names table elsewhere has to gain a matching "check_write", and its static_assert catches a mismatch. I also add replicaLagSeconds to MetricsGauges, defaulting to -1 for unknown or no replica, the same convention replicaUp uses.

The readiness probe calls CheckWrite through RoutedStore. That call always goes to the primary, because a write check against the replica means nothing. The 503 response then carries the store's error text in the log reason. The lag comes from a replica watcher, and the exporter prints the lag gauge only when the value is zero or more. Tests should cover three things: readyz returning 503 when CheckWrite fails, the lag family being left out at -1, and the new op being counted under the name check_write.